The ground-motion code for live aircraft keeps its own private copies of values and rules that other motion files also define. These include the rotorcraft and light category numbers, the idle-throttle rule for helicopters, the 25-tick floor on a leg and the 43 kt take-off-run speed. Each file casts the category enum, clamps leg ticks and picks throttle its own way, so one copy can drift from the others. The file also pulls in the parking module only for the park-airport identity. I want each of these defined once and used everywhere, with ground behaviour exactly as it is now.

Today this file declares kMinLegTicks as 25 and kTakeOffRunKt as 43.0. It also builds kRotorcraft and kLight by casting AcCategory values to uint32_t, and has a small lf_idleThrottle that returns 4 for a rotorcraft and 0 otherwise. lf_groundMove works out a leg's ticks as the larger of lf_legTicks over the distance and segment speed, or kMinLegTicks. lf_departureThrottle returns 4 outright for a helicopter. The airborne and stream files carry the same things under other names. One has its own kRotorcraft and an lf_throttleFor that returns 4 for a rotorcraft and the index otherwise. Another repeats kMinLegTicks, and the new-point file has its own kTakeOffRunKt. Several places still write the full static_cast of AcCategory::Rotorcraft inline.

The cause is plain copy-and-paste. Nothing is wrong in behaviour yet, but the number 4 for helicopter throttle appears in at least three spellings. The 25-tick floor appears both as a named constant and as a literal 25 in the airborne code, so a future tweak in one spot would leave the others behind. I am moving to shared definitions. The category constants become AC_CATEGORY_ROTORCRAFT and AC_CATEGORY_LIGHT. The throttle rule becomes gf_throttleFor(AC, index), with index 0 meaning idle. The floored leg-tick computation becomes lf_segmentTicks(front, next), defined next to lf_adjustPlayTick in the stream file. kTakeOffRunKt and kMinLegTicks move out of the anonymous namespaces into a common header.

I could keep lf_idleThrottle as a thin wrapper, but that just keeps a second name for gf_throttleFor(AC, 0), so I am calling the shared function directly. In lf_departureThrottle the helicopter branch also becomes gf_throttleFor(AC, 0). That only matches today's value if the shared function still gives 4 for a rotorcraft at any index. I need to confirm it keeps that rule and does not add a separate idle value. lf_segmentTicks is a straight lift of the old expression, so lf_groundMove keeps the same floor. The local distance stays in lf_groundMove because the turn and curve code below probably still uses it, and I will check that before deciding whether it is dead.

Edge cases are mostly about types and linkage. AC.category is compared against the new constants with == and !=, so AC_CATEGORY_ROTORCRAFT must have a type that compares cleanly with the uint32_t field, without sign warnings. kTakeOffRunKt is still used in lf_rollOnGround's take-off check against front.groundSpeed. Once the local copy goes, the shared one has to be visible here and still be 43.0, or the departure trigger moves. The liftOff path for helicopters does not depend on speed and is unaffected.

Alongside this, the include of the parking park-airport header becomes the records identity header, matching the other motion files. The stream file drops its wrap and longitude helpers from this unit, so those have to live in a shared unit that still links. Callers of gf_parkAirportSet and the old g_parkAirport.icao.empty() check elsewhere probably need the same sweep. I will also look for any other private kRotorcraft, kLight or literal 25 that I have missed.

A test should pin the behaviour that must not change. For a rotorcraft, idle and departure throttle are both 4. For a non-rotorcraft, idle throttle is 0. A short ground leg gets at least 25 ticks, and a departing aircraft at 43 kt front speed enters the take-off check while one just below does not. A light aircraft's spoilers and throttle are not zeroed by lf_zeroEngineData, and other categories are.